The benchmark that compares our batch OCR against ocrmypdf prints only wall-clock seconds, exit code and word accuracy. A time ratio alone cannot tell whether one tool is slower, whether it uses more cores, or whether the machine was busy during the run. The report should also show CPU time for each tool and how loaded the system was at the end, so the timings can be trusted and compared.

Today the benchmark's main runs both tools through RunTimed. It prints a small table with columns for wall seconds, exit code and words %, then the ours/ocrmypdf time ratio. Wall time mixes in parallelism and outside load. An engine that fans work out over several processes can look faster or slower in wall time while burning very different amounts of CPU. I want a "cpu s" column next to "wall s" for both rows. That column takes a CpuSeconds value from TTimedRun. The table header must grow by one %8s field and both row formats by one %8.2f field in the same position, or the columns misalign.

Filling CpuSeconds probably means reading the children's user plus system time around the run, for example with getrusage(RUSAGE_CHILDREN) taken before and after. Wall time alone says nothing about the machine's state, so after the table I also print the contents of /proc/loadavg. If the file cannot be opened, the line shows "?" instead. This is Linux-only but degrades gracefully. The file already ends in a newline, so the format string adds none. The ratio line and the exit status stay as they are. There is nothing to test beyond checking that the output columns line up and that CPU time for a multi-process run can exceed wall time.